In desktop mode, a DDE partner that sends an execute string has to wait until the command finishes running. If that command opens a message box, the partner stays blocked until a person reads and closes it. The partner should get its answer right away, and the command should still run in its turn.

Today DdePoller hands the execute command to the receiver's onLinkExecute synchronously, so the conversation reply waits for the command to finish. In desktop mode the command can open a box or a dialog and wait on a person, and the partner stays stuck on that. The receiver accepts every string no matter what its command does, so the answer never depends on the outcome. That means I can answer first and run the command afterwards. I'm adding a runLater hook to DdePoller, a function that takes a closure and queues it after the request or box already under way. When runLater is unset, as in headless mode, the command keeps running at once, exactly as it does now.

In start(), when runLater is set, I wrap the existing onLinkExecute. The wrapper sets cancel to 0 and defers the original call. The deferred closure has to check the alive_ flag, because the poller may be gone by the time it runs. It passes a throwaway cancel value to the original handler. It also calls sync() afterwards, since the command may have opened or moved the source, just as after a request. The desktop side still has to set runLater, probably through its executor. A test should pin down four things: the immediate zero answer, the deferred run, the skip once the poller is destroyed, and the unchanged synchronous path when runLater is unset.